The random program generator used by the engine differential tests never makes choices built from `|`, `&` and `!`. Chains like `a | b | c` given two branches, truth values held by letters, and operands that are not truth values at all are therefore never compared between the engine and plain substitution. The engine is starting to read these chains directly, one truth value after another without frames, so that path needs randomized coverage. The generator should be able to produce such programs on request, while seeds without the request keep producing exactly the programs they always have.

Today `ProgramGenerator` takes a seed and four switches: big integers, lambda shapes, blocks and stored numbers. Each switch adds a kind of expression that `expression` draws with some chance before falling back to the usual shapes. None of these ever builds a chain of `|` or `&`, or a negation by `!`. Comparisons probably appear only incidentally inside other shapes. The engine side is gaining a fast path: a spine headed by `|` or `&` whose operands answer here, or whose second operand is such a link itself, is marked `links` or `chooses`, and the truth values are read in place. That code only earns trust if random programs exercise it against the substitution engine.

I will add a sixth constructor argument, `truthChains`, defaulting to false and stored as `truths_`. In `expression` it sits after the stored numbers check and before the operand-building paths, with a 25% chance. It is last in the constructor and defaults to off, so existing callers and the older seeds keep their programs unchanged. The dice are only rolled when the flag is set. Putting it behind its own flag instead of folding it into an existing one matters for the same reason: the other differential tests have thresholds tuned to their seeds.

The shape follows what the engine recognises. `chain` produces a first truth value followed by one to three more links, each `|` or `&` at random. It is written flat, so it groups to the right, as `a | b | c` does, and that gives the nested-link case of `links`. `choice` wraps the chain in parentheses and then, 20% of the time, returns it alone, so the chain's value is the result. Otherwise it gives two branches, which is the `chooses` case, and sometimes a third operand to check that extra arguments pass through. Each truth operand is drawn by `truth`. Most often it is a comparison with `<`, `=`, `#` or `>` over atoms, sums or differences of atoms, or a parenthesised subexpression. Otherwise it is a letter, `K` or `H` directly, a `!` around another truth value, a nested parenthesised chain (depth permitting, else `H`), or a plain atom that is not a truth value at all. That last case matters because the engine must carry on as the combinators would when it meets something that is neither K nor H.

Letters need to be in scope for the letter case, so `main` gets `{'a'}` as its variables when `truths_` is set, as it already does for lambdas. Without that, `truth` falls back to `K` for the letter case, which is fine but weaker. Recursion is bounded: `truth` calls `expression` and `chain` at `depth - 1`, the nested chain only appears when depth exceeds 1, and `!` recurses on a lower depth. Note that `truth` for depth zero or below still returns something, because `expression` returns an atom there and the other cases are fine.

The header comment and the constructor comment gain a sentence each describing the new switch.

On the test side, `compareRandomPrograms` takes the extra flag and passes it through. A new test runs 300 seeds with only truth chains on and expects more than 220 comparable programs. That pins down that these programs mostly terminate and agree between engines, including chains that end in a non-truth value and chains given extra operands.